The record format dialog only offers the four old sample rates and constant bit rates up to 160 kbps, so nobody can record at 48 kHz or 32 kHz, pick 320 kbps, or use LAME's VBR levels. The wider rates and VBR choices are being added to the stored settings. The dialog needs to offer all of them: sample rates listed from low to high, every VBR level at any rate, and a size estimate that still makes sense for VBR. Settings files written by older releases must load and save exactly as before.

Today CreateControls fills the sample-rate combo straight from SampleRateTable, one item per entry in table order. The code treats the combo's current index as the table position: LoadFromSettings selects settings.SampleRateIndex() directly, and SelectedSampleRate and accept both read currentIndex() and index into SampleRateTable with it. The bit-rate combo already stores each entry's BitrateTable position as item data, and UpdateEstimate clears the estimate when the selected position falls outside BitrateTable.

The stored index is what ties the settings file to the table, so older files only read the same if the old rates keep their positions. The test for older files pins them as 8000, 11025, 22050 and 44100 at indices 0 to 3. That means 16000, 24000, 32000 and 48000 can only come after them, and the table is no longer in ascending order. If I keep mapping combo index to table position, the list shows 48000 in the middle, or whichever order the table happens to have. Reordering the table would break old files. So the combo has to be decoupled from the table.

My plan is to build a vector of table positions with std::iota, sort it by the rate each position names, and add the items in that order with the position as item data. Bitrates already work this way. A new SelectedSampleRatePosition reads currentData() and returns -1 when nothing is selected. SelectedSampleRate and accept both go through it, and LoadFromSettings selects the item with findData(settings.SampleRateIndex()). An unknown rate reads as index 0 according to the settings tests, so findData should always find a match. If it ever returned -1, the combo would simply show no selection and accept would skip the rate. Sorting on every dialog creation is trivial for a handful of entries, and it keeps the stored order as the single source of truth.

On the bit-rate side, the stored index now runs past BitrateTable into VBR levels. Per the tests, 17 is 320 kbps, 20 is V2, and 28 is out of range. After the constant-rate entries the sample rate can carry, FillBitrates appends one "VBR Vn" item for each of BitrateChoice::kVbrLevelCount levels, with data from BitrateChoice::IndexOfVbrQuality. VBR levels are valid at every rate, so they are never filtered. I still need to check that Mp3BitrateChoices::NearestOfferedPosition passes a VBR index through unchanged. If it doesn't, a stored VBR choice would show as some constant rate, or as nothing.

The old estimate path only understands BitrateTable positions and would blank the field for VBR. RecordSizeEstimate::TextForChoice takes the stored index together with the sample rate, because a VBR level's typical rate depends on it. It returns a "~… (typical)" text for VBR and an empty string for an invalid index, so UpdateEstimate shrinks to a single call. The header comments for SelectedBitratePosition and the class description also need to say that entries can be VBR levels.

Tests should check several things. The rate combo should read 8000 through 48000 in ascending order. 48 kHz and 32 kHz should offer the MPEG-1 list up to 320 kbps, 24 kHz and 16 kHz the MPEG-2 list, and 11025 Hz the shorter list, each followed by V0 to V9. Choosing 320 kbps should show 2.400 MB/min, and moving to 24 kHz should then fall back to 160 kbps. Beyond the dialog, every combination of old rate and bit rate should round-trip byte for byte, the new rates, bit rates and VBR levels should store as plain indices, and the estimate should give the expected VBR texts.